The lesson now has 33 tasks, each with its own difficulty level. The bundled demo configuration should not change any of them: after applying it, every task should still carry the lesson's packaged level. Nothing checks this yet, so a demo that disagrees would go unnoticed.

Config reading writes levels into Wremena[4]: the value modulo ten, keeping the sign, for each task it names. Before, the packaged list held 29 levels and the config appended entries past them. Now the lesson's own list covers all 33 tasks. So whatever the demo profile says for any task, including 30 to 33, has to agree with the lesson, or the demo quietly changes how hard tasks are. I probably need to check the demo profile's level switches against the packaged values, and correct it if they differ.

For the test, I write the demo profile as QUARN.UFG into a temporary folder. I load one untouched lesson as the reference and a second one to run ReadLessonConfig on, and require the result to be Applied. I take the task count from the task index, Uslowie_L[0].count() - 1, and assert it is 33 so a shrinking lesson fails loudly. Then I compare every task's level with the reference, tagging failures with the task number. I compare against the loaded lesson instead of hardcoding the 1s and 2s, so the test follows the material.